Running `vxmatrx --help` or `vxmatrx -h` does not show the usage text. The program starts a normal run instead and probably fails on a missing input file named "--help". Both flags should print the usage text and exit with success, as the other vx tools are meant to.

Today `run` does several things before it looks at the arguments. It sets KMP_AFFINITY, calls `set_threads_from_args`, prints the start time report and the VXMATRX banner. Only then does it check `argc < 2`, and only that case gets the usage text, through `fatal_exit`. A first argument of "--help" passes that check and is probably taken as the input file name, so the run goes on to open the log and fails later. I want to call the shared `help_requested(argc, argv, usage)` at the very top, before the environment and thread setup. That way a help request prints the text only, with no banner, no timing line and no log file, and `run` returns 0.

To keep one wording, I hoist the usage string into a local constant. `fatal_exit(usage)` for the missing-argument case then uses the same text. The new stop reporting leaves text containing "Usage:" as it is, so no ERROR line gets appended to it. The sibling tools get the same treatment.

A test should check that "--help" and "-h" print exactly the usage text, return 0 and create no vxmatrx.log. It should also check that running with no arguments still stops with that usage text.